The printed layout and the on-screen layout each carry their own copy of the loop that traces the marginal rays and faces through the folded system. The two can drift apart. Both should draw the same folded picture from one place, with faces coloured by curvature on screen and a plain pen on paper.

Today drawPrintedLayout walks the surfaces itself. For each one it scales the face half-extents and the central semi-diameter by k, and it folds the run by the medium sign relative to mediumSign[0]. It advances along twice the accumulated tilt and draws the two marginal rays and the face. Every surface except the last gets a second stroke offset by one pixel. The screen drawing probably has an equivalent loop with coloured faces. I want one routine in the header, drawFoldedLayout, taking the device, design, geometry, origin X0/Y0, scale k and a colouredFaces flag. The printed path then calls it with false once it has set signedSeparation[0] from the layout width.

The contract goes in the doc comment. The caller must already have put the incoming beam's run in signedSeparation[0]. The first surface treats the beam as arriving parallel to the axis. The screen caller needs the same preparation, which still needs a look. A test should pin down that the printed output stays identical: the same line segments, the two-pixel mirrors with the shift following the fold sign, and the one-pixel focal plane.